Triggering a menu entry by its object name in the GUI tests happens in more than one place. The file menu tests use a local helper that looks up the QAction, checks that it exists and is enabled, triggers it and processes events. The driver-fit dialog test does the same thing by hand and skips the check. With the file menu gaining measurement and export entries, more tests will need this step. It should be one shared helper on the started program, so that every test triggers actions the same way and fails clearly when an action is missing or disabled.

Today the file menu test file has a free function, trigger(program, action), in its anonymous helper section. It calls findChild<QAction*> on program.main() with the given object name and uses QVERIFY2 to check that the action exists and is enabled, naming the action on failure. Then it triggers the action and calls QCoreApplication::processEvents so the slot's effects, such as dialogs and message boxes, are settled before the test looks at them. The driver-fit dialog test's openDialog does a weaker version inline. It finds "DriverFit1" and calls trigger directly, with no null or enabled check, so a missing action would crash instead of failing the test.

The need is duplication, and it will get worse. The main menu is gaining ImportMeasurement, ShowMeasurements and ExportResponse, and those actions are also attached to the plot windows' context menus. Tests for them will want exactly this helper. StartedProgram already carries helpers that act like a user (type, leave, pressF9), and pressF9 already ends with processEvents. Triggering a menu entry belongs beside those, so I am moving it there as a const member, trigger(const char* action).

I could instead copy the free function into a shared test header. A member fits the existing StartedProgram style better, and it needs only the main window, which the program already owns. The QAction include moves into StartedProgram's source, and the driver-fit test drops its own include because it no longer names QAction.

One subtlety is that QVERIFY2 expands to a return on failure. In a void helper that returns from the helper, not from the calling test function. The caller keeps going unless it checks QTest::currentTestFailed. The old free function behaved the same way, so this keeps the current semantics rather than changing them. The failure is still recorded with the action name, which is the main gain for openDialog over its unchecked call. Because the action is now required to be enabled, any test that triggered a disabled action would begin to fail. The file menu actions used in these tests seem to have passed this check already under the old helper.

Every call site in the file menu test changes mechanically from trigger(program, "X") to program.trigger("X"). That covers DateiSpeichern, DateiSpeichernUnter, DateiOeffnen, DateiNeu, Treiber2Oeffnen, Konturlisten1 and Frequenzgnge1. The arguments and the order of calls stay the same, so the expected dialog titles, box texts and file contents in those tests should not move. The reordered menu matters too: DateiSpeichern and DateiSpeichernUnter now come before the new separator and the measurement entries. The helper looks actions up by object name, though, so position in the menu does not affect it.

For verification, the existing file menu tests and the driver-fit test running green is the main evidence that behaviour is unchanged. The driver-fit test now also checks that DriverFit1 exists and is enabled before opening the dialog. The new measurement and export tests should use program.trigger on their action names too. That makes a missing or disabled action a named failure rather than a null dereference.